When the installer runs in an 80×24 terminal and finds an older copy of a file it is about to install, it asks whether to overwrite that file. The question dialog lands exactly on top of the main installer window, so the main window's caption is covered and the user cannot tell that a separate dialog has opened over it. The question should sit visibly offset from the window it belongs to, so that both captions stay readable.

The overwrite confirmation ("上書きしてもよろしいですか") probably takes the same position as its owner window on the terminal screen. At 80×24 the main window and the question then line up, and only one "Overwrite Test" caption shows. The user loses the cue that this is a separate modal question. I want the child dialog placed at an offset from its owner, not centered exactly over it. The offset has to be large enough that the owner's caption row stays uncovered. It should also be clamped so the dialog still fits inside 80 columns and 24 rows. The layout code that places secondary windows still needs a look to find where this position is chosen. Other dialogs that share that path will probably be offset the same way, and that is fine.

For the test I build a small medium whose INSTKIT.INF names a caption "Overwrite Test", a DefaultDstPath of APP, and one SAMPLE.TXT. I put an older SAMPLE.TXT in drive_c/APP and backdate it with touch so the installer treats it as stale and asks. Under tmux at 80×24 I wait for the cancel button, press Enter, and wait for the question text. Then I wait until the screen is still and count the rows that contain "Overwrite Test". Exactly two means both the owner's caption and the dialog's caption are visible. That pins the behavior down without depending on exact coordinates.